Error messages for bad program file lines and bad device list lines should show control bytes the same way. Today they differ: a device list line containing a DEL byte (0x7F) puts that byte into the message raw, while the program file messages show it as \x7F. Both should render every control byte, DEL included, as \xHH, so messages stay readable and consistent.

Two places each carry a private helper for this. The program file reader has `Visible`, which takes a string_view and escapes bytes below 0x20 and 0x7F with "\\x%2.2X". It is used by `Quoted`, which also cuts lines longer than `MaxQuotedLength`, and by `HexField` for the offending digits. The device list reader has `Printable`, which escapes only bytes below 0x20 with "\\x%02X", so DEL goes through unescaped. Both print two uppercase hex digits, so the only difference in output is DEL. Patching `Printable` to match would leave two copies that could drift again, so I will move the fuller version into one shared `VisibleText(std::string_view)` next to `Format`. It probably needs a declaration in the header that declares `Format`, which I still need to check.

Both readers then call `VisibleText`. `Quoted` keeps its length cut, and it still escapes the cut substring. `ReadDeviceList` passes its `std::string` line, which converts to the view. A test should pin down that a device list line containing 0x7F reports "\x7F", and that a NUL in the middle of a line appears as "\x00" without ending the message. Program file messages should read as before, long lines included.